A lookup lists a video's picture formats and its sound-only formats, but it never offers an MP3 of the sound. Users who only want the audio as music need one. Every reply should also list an MP3 made from the best sound, placed as the last record.

Today the merged-stream test expects three records from the service: the tallest merge, the smaller one, then the sound alone. Once the resolver's mapping adds an MP3 built from the best sound after all the other formats, this reply grows to four. The MP3 comes at the end and is not sorted in among the rest. Putting it last leaves every existing index where it was, so the checks on itag0, type0 and quality0 still hold. Only the count and the comment move.

Other tests follow the same rule and need the same care. When records are capped at thirty-two, the MP3 takes slot 31 and the lowest real format drops out of the list. The lookup with a missing picture goes from five records to six. The test here should pin the new count and keep the order checks on the first records. The MP3's own index, id and type can be checked in the resolver tests.